Point reports from the graphs (clicking a point on a chart) currently open as copies of the "About" window: they are built by the about unit and handed back as TFormAbout. So the graph code and the tests depend on the about dialog's internals, such as its public Memo1, Button1, Panel1 and RichEdit1 members. The plain text-report window should stand on its own, in the shared UI kit, and be reachable through its own show call. The About window should become just one use of it. What the user sees must not change: same size, font, button, title and Esc behaviour.

Right now TFormAbout does all the window work itself. It derives from QDialog and sets a "О программе" title and a 15-pixel Courier New font. It resizes to 685 by 482 and lays a read-only, non-wrapping QPlainTextEdit called Memo1 over a 42-pixel panel. The panel holds a 75 by 25 "Да" button, and a resizeEvent override keeps the button centred at y 12. The window centres itself on its screen. ShowAboutReport builds one of these with WA_DeleteOnClose, swaps in the report text and shows it. CloseAboutReports walks the top-level widgets and closes the visible ones that delete on close. The graph point reports and the main window's exit path both go through those two functions.

The trouble is that the report viewer is a general window tied to the about dialog, and its members are public only so outside code can reach in. I am moving all of that generic behaviour into a ReportWindow in ui/kit/report_window.h. It gets a setText/text pair and a ShowReport function. The about unit then keeps only what is really about-specific: the hidden RichEdit1 holding the language reference, and the call setText(AboutInformationText()). ShowAboutInformation still runs it modally through RunModal, now taken from ui/kit/modal.h.

I could have made the point reports build a bare TFormAbout and overwrite its text. That would keep the hidden reference widget inside every report and keep the graphs including unitabout.h, so I am not doing it. The point-report test now checks text(), the snapshot of values and that the window is not modal. RichEdit1 drops out of that test.

Some things have to hold. The report's window title stays "О программе", because a test checks that on a ShowReport window. Esc must still close the window even when focus is in the text. The button must stay centred at widths from 400 to 1001. Memo1, Panel1 and Button1 lose their public access, so they need object names the tests can look them up by. RichEdit1 gets its object name set here. Whatever replaces CloseAboutReports probably has to live next to ReportWindow, and the exit path in the main window needs a look so it still closes reports left open. Callers of ShowPointReport now get back a ReportWindow pointer, and shown-window searches filter on ReportWindow.

For tests, I want the about window still at 685 by 482 with Courier New 15, and every line of AboutInformationText fitting without any scroll range. The button should be found by name, read "Да" and stay centred, and RichEdit1 should stay hidden. Two ShowReport windows should be independent. Clicking one's button should delete it through DeferredDelete while the other stays alive. Closing the main window should still close any reports left open.